The open and save dialogs all share one folder: the folder of the last file chosen, starting at the home folder. That folder is also forgotten when the program quits. Loading a maze, saving a maze and picking a music file should each open somewhere sensible for that job. The music picker should start near the maze's current music file. The folders should be remembered between runs, so users don't have to browse back every time.

Right now QtFileDialogService keeps a single directory_ string, starts at home, and overwrites it with every chosen file's folder. Nothing is persisted. Callers have no way to say what a dialog is for, so loading, saving and music all jump to wherever the last dialog went. My plan is to give showOpen and showSave a purpose argument: a use such as LoadMaze, SaveMaze or ChooseMusic, plus an optional current file. The folder choice moves into DialogFolders, which reads and writes a QSettings. The service then just asks it for a start folder and reports the user's choice back. The existing setDirectory hook only patches one folder and still forgets on exit, so I'm dropping it.

RealPlatformServices needs to own the QSettings (an INI file named orvane.conf in AppConfigLocation) and the DialogFolders. Both must be declared before fileDialog_ so they are built first. The editor passes the maze's music file, found the way the player finds it. Edge cases include a remembered folder that no longer exists and a default place that isn't writable for saving. Tests should cover each use's starting folder after earlier choices, and should keep their settings in a test folder.